The CLI accepts an encoding name only in its own spelling. Names that iconv and other tools use for the same encodings are refused as unknown, for example windows-1250, latin2, UTF8 or ISO8859-2, and so is a name in different letter case. Users copy these names from elsewhere and should not have to learn ours. Every `--encoding` and `--to-encoding` option should take these alternative names in any case, and `check` should report the usual name. Separately, `convert --lossy` should say how many characters became "?", where the first one is, and how many rows were affected.

Right now the CLI tests pin the narrow behaviour. The test for an unknown encoding name uses "latin2" for `dump`, "utf8" for `check` and "windows-1250" for `convert --to-encoding` as its examples of names that must be refused with the list of known ones. Only spellings like "cp1250" get through. So the refusal is intended today, and those three examples have to become names that stay unknown after the change. I'll use latin3, utf-7 and windows-1251, alongside the koi8-r, "x" and escape-sequence cases already there. The check that the escape sequence is shown escaped in the error, and that no output file is written, stays the same.

I'd rather not hand the user's string straight to iconv, even though the encoding layer probably uses it. That would accept far more than we can read or write, and utf-7 or windows-1251 would stop being refused. The supported set stays closed. Each supported encoding instead gets the names other tools give it, matched without regard to case. The spellings vary in more than case. They include "ISO8859-2" without the first dash, "iso_8859-15" with an underscore, the Latin nicknames "Latin1" and "latin2", "UTF8" without its dash, and the Microsoft-style "MS-EE" for Windows-1250. I want a single table that every command's option parsing goes through, so `dump`, `check`, `shift`, `merge`, `repair` and `convert` cannot drift apart.

Whatever spelling comes in, the name shown afterwards is the canonical one. `check` should still print "Kódolás: Windows-1250" or "Kódolás: ISO-8859-2", followed by "Kódolás alapja: megadott kódolás". The new test writes a Hungarian line in CP1250 and runs `check` with each alias. It then asserts that exact pair of lines, so both the mapping and the displayed name are pinned. It also runs `convert --to-encoding UTF8` and compares the output bytes to the UTF-8 SRT. That proves an alias works on the writing side too, not only when reading.

The second need is in `convert --lossy`. Today the test only asserts status 0 and the resulting text with its "?" replacements, so the substitution happens without a word. The output shows five lost characters spread over three rows, starting in row 1. I'll make the command warn once on stderr: "Figyelem: 5 karakter helyére „?” került, mert a kódolás nem tudja tárolni őket (első: 1. sor, összesen 3 sorban)." That counts characters, not rows, and gives both the first row and the number of rows, in the same "Figyelem" style as the other silent-change warnings.

The test for that pins the exact stderr string, so the counting must be per replaced character. A row with two losses must count once toward the row total. Without `--lossy` the refusal path should be unchanged, and the existing assertions for it stay as they are.